The counter's windows each bind their function keys (F3, F4–F12, Print) by building a window-scoped shortcut by hand, and every screen does it a little differently. We want one shared way to bind a key to a window, scoped to that window and not its neighbours, so the screens stop repeating it.

Today CounterSession has its own local bindKey helper. CounterReturns loops over a table of key/step pairs. CounterPayments, SellScreen and SessionReportView each create a QShortcut, set Qt::WidgetWithChildrenShortcut and connect activated, sometimes with the connect far from where the key is made (SellScreen's F3 and F5). The scoping is the point: a key should act on the window that has the focus, and only some copies say so in a comment. I'd rather put this once beside the other counter box helpers, onEnter and focusSelected, than promote bindKey from its anonymous namespace. It takes a QKeySequence, not a Qt::Key, so SessionReportView can pass QKeySequence::Print, and the header then needs QKeySequence and a forward-declared QObject.

Every caller then switches over and drops its QShortcut include. Passing the receiver keeps the connection tied to the object's lifetime, as before. The shortcut is parented to the window. One edge case is CounterPayments, whose F11/F12 must still be bound before the early return on shops without payments. A test should check that a key fires only while focus is inside its own window, and that each screen's keys still run the same step.